The swscanf tests in the CrtScan suite check several values that one call produces with a separate EXPECT_EQ for each. Examples are the decimal, unsigned and hex results of one scan, two bytes of a parsed MAC address, the two halves of a width-split hex string, a short next to its sentinel, and a word with the character that follows it. When one of these fails, the report shows only the value that broke, and the others have to be found by hand. Each group of outputs from one call should be checked as a unit, so that a failure prints every value at once.

Right now each CrtScan case calls swscanf, checks the returned count, and then checks each output variable on its own line. In NumbersWidthsAndMacAddresses there are three separate assertions after the "%d %u %x" scan for d, u and x. The MAC scan checks mac[2] and mac[5] separately, and so does the "%02X%02X" split for a and b. In the length test, h[0] and the untouched h[1] sentinel are checked one at a time. In StringsCharactersAndFailures, word and c[0] are checked apart after "%s %c", and so are word and rest after the scanset "%[^,],%s".

None of this is a correctness problem. It only makes failures harder to read. These values belong together: a width bug in "%02X%02X" usually shifts both a and b, and a narrowing bug with "%hd" may show up only through h[1]. Separate EXPECT_EQs report just the field that broke, with no context. I want one comparison per scan, so gtest prints the whole actual group next to the whole expected group.

I'll use std::tuple for the three-value case and std::pair for the two-value ones, and rely on CTAD, which means adding <tuple> and <utility> to the includes. gtest can print both, so failure messages stay readable. I could write a small helper or a custom matcher, but that adds machinery for a few lines. I'll leave single-value checks such as the "%x" on "0x10" and the long and long long cases alone, because grouping gains nothing there.

The types need care, since the pair or tuple on each side must compare cleanly. For d, u and x the expected values are -12, 34u and 0xFFu, matching int, unsigned and unsigned. For the shorts I write short{-2} and short{0x1234}, so the expected pair is pair<short, short> rather than pair<int, int>. For the string pairs, S(word) presumably yields a std::u16string, so the expected side has to be built from std::u16string(u"key") and the like. A bare u"key" would make the pair hold a const char16_t pointer, and whether that compares by content against a u16string member needs checking. Explicit u16strings avoid the question. c[0] is a WCHAR, and I compare it against u'v'. I'll check that WCHAR here is char16_t so that the pair types line up and print well. The narrow check with EXPECT_STREQ stays separate, since it is a char buffer.

The behavior under test does not change. The count assertions are still there, and the grouped checks still pin down the same facts: signed and unsigned and hex conversion, widths splitting adjacent hex fields, "%hd" writing only two bytes so h[1] keeps 0x1234, and a scanset stopping at the comma. The only difference is that a failure now shows every value from the call at once.